The updater's daily check never fires for people who restart the app often. Every start waits a full interval before the first check, so someone who quits and relaunches each day is never told about new releases. Scheduled checks should remember across restarts when the last check happened: check at once if the interval has passed (or if the stored time lies in the future), otherwise wait only for the rest of it. A very first start should wait a full interval. Separately, a failed check's dialog should say in plain words why the feed could not be read, such as a refused connection or an HTTP status.

Right now `setScheduledCheckInterval` just starts `m_timer` with `seconds * 1000`, and the timer repeats on its own. Nothing records when a check last ran, so each start of the app begins the count again from zero. With a daily interval and a user who relaunches more often than that, the timer never gets to fire. The fix has to persist the last check time across starts and work out the next check from it.

I'll keep that time in a `QSettings` owned by the plug-in. In production it is an INI file in user scope under "Vorlin"/"Updates". The constructor takes an optional settings file path so tests can point it at a `QTemporaryDir`. Because the plug-in now holds a `std::unique_ptr<QSettings>`, I'm giving it an out-of-line defaulted destructor. I'm storing the time as an ISO string with milliseconds under `lastCheckTime`, and `lastCheckTime()` returns an empty optional when the value is missing or won't parse. I could compute the remaining time once and keep a repeating timer. I'd rather make the timer single-shot and re-arm it after each check, because the first wait differs from the interval and every later wait should count from the moment the check really finished. Moving the timeout body into `startScheduledCheck` lets `setScheduledCheckInterval` start a check at once through the same path.

The cases follow. If no time is stored, this is the first start. I note "now", save it, and wait the full interval, so a fresh install doesn't check straight away. If the stored time is at least one interval old, I stop the timer and check now. If the stored time is in the future, the clock has gone back, and waiting could take arbitrarily long, so I also check now. Otherwise the timer gets the remaining milliseconds. I compute that in `qint64` and cast it to int. The cast is fine because the value is at most `seconds * 1000`, and the existing range check keeps that product within int.

What else has to change: `check` probably needs to write the new time after a scheduled check and restart the timer for a full interval. The test after an immediate check expects an active timer close to 86400000 ms and a `lastCheckTime` within a minute of now. I still need to look at whether user-initiated checks should update the stored time too. For the failure wording, the backend's `failureOf` already turns `Failure` values into short phrases. Those phrases belong in a shared `net::failureInWords` so the updater can build "The update feed could not be read: …" from the same words, including an HTTP status case. The backend code then builds its "Could not reach the server: %1." message around that helper.

The existing interval test needs a small adjustment. Its first start now notes the time, so switching to 3600 seconds gives a remaining wait just under an hour, not exactly 3600000. The test should accept a value in (3590000, 3600000].

The new tests pin the schedule with a data-driven case over a stored time 25 hours ago, 1 hour ago, never, and 30 hours in the future. Each case builds a fresh plug-in over the same file to act as a new start. A counter on the feed route proves whether the feed was fetched at all. When the check runs, the test looks for the "available" dialog and a re-armed full-interval timer. When it waits, the test expects no fetch, no dialog, and a timer about 24 minus the hours ago, within a minute. Two tests check the dialog's informative text: an existing one for a refused connection and a new one for a 404 response.